The running tests read the shared engine log straight from the test thread while engine threads may still be appending to it. This matters most where a test polls the log's size to wait for a step, but it applies to every read and to the clearing in the fixture. These unsynchronised reads are a data race: they are undefined behaviour and can make the tests flaky or get flagged by race-detecting builds. Every read and reset of the log in these tests should be properly synchronised. What the tests assert should not change.

Engines append to `g_log` through `Log`, which builds strings like "DECMP3 0" from the engine name and `progressStart`. There is a `g_logMutex` beside the log, presumably taken by `Log` when it appends. The test side ignores it. The `Running` fixture calls `g_log.clear()` bare in its constructor. The tests compare `g_log` with `EXPECT_EQ`, count entries with `std::count(g_log.begin(), g_log.end(), ...)` and check `g_log.empty()`. The skip test polls `g_log.size() == 4` inside a `StepUntil` predicate.

That last read is the clearest problem. `StepUntil` keeps checking while an engine thread can be running, so the test thread reads the vector while another thread may be reallocating it. The reads after `RunToEnd` or `TickToEnd` are probably safe in practice because the work has ended by then. Still, nothing in the test code ties those reads to the mutex, so they are unsynchronised too.

I could wrap each read in its own `lock_guard` at the call site. That is clumsy inside `EXPECT_EQ` and inside lambdas, and it is easy to forget the next time someone writes a test. I could also hand back a reference after locking, but the lock would be released before the caller used the reference, which gains nothing. The simplest correct option is a small helper, `Logged()`, that takes the lock and returns a copy of the vector. The log holds only a handful of short strings, so copying it on every poll costs nothing that matters. I'll add a comment saying the log may still be growing when it is read, so nobody mistakes the copy for a final state.

There is one trap with a copying accessor. `std::count(Logged().begin(), Logged().end(), ...)` would take iterators from two different temporaries, which is undefined. For the count in the skip test I'll use `std::ranges::count(Logged(), ...)` on a single temporary. That is fine because it returns a number, not an iterator into the temporary. Every other read becomes a single `Logged()` call: the `EXPECT_EQ` comparisons, the `empty()` check and the size poll.

The fixture's clear should take `g_logMutex` as well. An engine thread from an earlier test is probably done by the time the next fixture is built, but locking here is cheap and keeps every access to the log on the same rule. The clear stays a direct operation rather than going through the helper, since it needs to change the log itself, not a copy.

Separately, `EngineByName` and the `<optional>` include that only it needed can go. I'll check for callers across the project before removing them. The tests themselves should keep pinning exactly what they pin now. That means the order of engine steps with their progress starts, the fact that "ENCAPEMONKEY 40" never appears after a skip, and an empty log when the output folder cannot be written. After this change, those checks read a consistent snapshot instead of a vector another thread may be modifying.